When I resize a frameless top-level window from its left or top edge on a fractionally scaled screen, such as 125% or 150%, the opposite edge that ought to stay still jitters by a device pixel. The fixed edges should stay on the exact pixel they had at the press. Sizes should also keep to the steps Qt asks the window manager for, so the window does not wobble during the drag.

Today ResizeTo maps the global mouse through the window's own coordinates and back, which rounds at a fractional scale. For a placeable window it also seems to work from the current geometry rather than from the press. Even with one consistent logical rectangle, Qt rounds the position (counted from the screen's top-left) and the size separately when it converts them to device pixels. So a right or bottom edge that holds still in logical pixels can still land on a different device pixel as the left or top edge moves. Clamping in logical pixels can't fix that. I want a helper next to Resized that takes Resized's rectangle and, on each moving left or top axis, searches small shifts of the start and nearby lengths. It keeps a candidate only if devicePos plus deviceLength still equals the device end from the press. It tries lengths whose device size divides by the rounded scale first, then falls back to any length, and gives back the target unchanged if nothing fits.

The minimum size must still hold. Scale 1 must be a no-op, and absurd scales or coordinates should return the target untouched. ResizeTo then needs to take the global position as parent coordinates for a window and measure from pressFrame. A test should sweep scales 1, 1.25, 1.5 and 2 over Left, TopLeft and BottomRight drags. It should check that the held device edges match, that the shift stays at most three pixels, and that the device size sits on the increment steps.